The book list has two gaps. It cannot cope with files whose names are not valid UTF-8: a book named "caffè.txt" in Windows-1252 bytes gets a garbled entry, and the path handed on when it is chosen does not match the file on disk. It also ignores the user's own book folder, where the new install command puts books, so installed books never appear.

The list should show one sorted list covering both the program's folder and the user's folder. It should offer only real book files, including symlinks to them, and decode odd names readably. Choosing an entry should give back the file's exact path bytes. When a name exists in both folders, the user's copy should win.

Right now `setDirectory` builds a `QDir` over the folder using `mask()`, sorted by name ignoring case, and limited to `QDir::Files`. It adds one item per `QFileInfo` with the file name as its text. `selectedPath` then rebuilds the path as the directory, plus `QDir::separator()`, plus the selected item's text, and returns it as a `QString`. The displayed text therefore doubles as the file's identity. There is also only one directory; nothing reads the user's folder.

That identity is the cause of the first problem. `QDir` turns name bytes into a `QString` through the locale codec. A name that is not valid UTF-8, such as "caff\xe8.txt" or "\x80uro.txt", comes back lossy, and encoding it again does not give the original bytes. The display name and the real path have to be kept apart. So each item will carry its raw byte path in a data role, `kPathRole`, and `selectedPath` will return that as a `QByteArray`. I could keep `QString` and call `QFile::encodeName` on the way out, but that only works when the decoding was reversible, which is exactly the case that fails. The folder reading moves to `readBookFolder` and `mergeBookFolders` in the book folder code. Both setters then call a shared `fill()`, so the list is right whichever setter runs first. The user directory is taken as bytes, since it may come from the environment.

The edge cases I want settled in tests are these. A symlink to a real book is listed under its own name and its own path, not the target's. A dangling symlink, a FIFO, a symlink to a FIFO, a directory named like a book and a symlink to that directory are all left out. A ".doc" file is left out, and an upper-case ".TXT" is kept. Display names should read as "caffè.txt", "perché.TXT" and "€uro.txt". The first and last are probably decoded from Windows-1252 as a fallback when the bytes are not UTF-8. The sort stays case-insensitive on the displayed name. For the merge, a missing or empty user folder leaves the program's list as it is, and names from both folders interleave in one sorted list. A name present in both shows the user's file. "s.txt" and "S.txt" are different names and both stay, with "S.txt" first. A refill still leaves nothing selected and never fires `chosen`.

Because `selectedPath` changes type, every caller has to change too. Whatever opens the chosen book probably expects a `QString`, and I still need to look at it. Something also has to call `setUserDirectory` with the same folder the install command writes to, which is probably derived from `XDG_DATA_HOME`. The existing click and key tests compare against a `QString` built from the folder path. They move to a small `pathIn` helper that joins the encoded folder path and the byte name.

Test setup has its own trap: `QFile` cannot create a file whose name is given as raw bytes. Files with such names need a helper that writes them by their bytes, and I will use `ByteNamedFiles` for that. Symlinks and FIFOs come from `::symlink` and `::mkfifo`, hence `unistd.h` and `sys/stat.h`.

For checking, a `shownEntries` helper selects each row in turn and collects text and `selectedPath` as pairs. The tests then compare the whole list, order included, so display name, byte path and membership are pinned together. The user-folder test is data-driven. Each expected entry is written as a name and a folder letter, and the expected path is built from those. That makes it plain which folder supplied each entry.